Reading the tag hierarchy for the tree costs more memory and work than it needs to. Besides each tag's name and type as text, it keeps a second byte copy of every text value for sorting, a separate key list, and a pass that ranks all tags by type and name before the parent links are ordered. On large tag tables this is wasteful. The tree must still list children exactly as SQLite would sort the joined rows: by type, then name under the binary collation, then parent and TagID. Mixed-type and non-ASCII values must sort the same as they do today.

Today ReadTagHierarchy reads Tags once and builds three things per row: the TagText with the name and type as QStrings, a StoredOrder pair built from the raw SqlValues, and the TagID. StoredOrder copies text and blobs into a QByteArray and orders by kind (NULL, number, text, blob), then by number or bytes. RankByTypeAndName then sorts an index array by those pairs and writes a dense rank into each TagText, equal pairs sharing a rank. Each link carries its child's rank, and the links are sorted by rank, parent and child. The result is correct, but every text name and type is held twice. The extra key vector, index vector and rank pass only exist to produce an integer that a direct comparison could supply.

I want to keep the ordering key with the tag itself and compare on demand. For numbers and blobs the stored value is still needed, because the QString form of a number does not sort like the number, and a blob is compared by its bytes. For text, the characters already sit in TagText, so the key only needs its kind and the QString can be compared directly. That drops the byte copy for the common case. Blobs still carry their bytes, which is fine because they are rare as tag names.

Comparing QStrings means matching SQLite's binary collation, which orders text by its UTF-8 bytes, i.e. by code point. A plain UTF-16 comparison differs: surrogate units (0xD800–0xDFFF) sort below 0xE000–0xFFFF, while the code points they encode are above 0xFFFF. So I remap units at the first difference. Units below 0xD800 stay as they are. Surrogates move up by 0x2000, to 0xF800–0xFFFF. Units from 0xE000 move down by 0x800, to 0xD800–0xF7FF. Lead and trail surrogates are lifted the same way, so a difference in either unit of a pair still orders correctly. When one string is a prefix of the other, the shorter one comes first. A lone surrogate probably becomes a replacement character in UTF-8 in the database and would not reach this path as text. I will not try to cover that case beyond keeping the comparison total.

The links then hold a pointer to the child's TagText plus both ids. The sort compares type and name only when the child pointers differ. If they are equal, or the comparison returns zero, it falls back to parent and then child id. That is the same tie-break the ranks gave, since equal keys shared a rank. The pointers stay valid because the map is filled before any link is read and is not touched while links are collected. I also reserve the link vector up front. Without the rank field, RankByTypeAndName goes away, and the aggregate initialisation of TagText has to list the two orders in order: name first, then type.

The sort now calls CompareTypeAndName O(n log n) times instead of comparing ints. That is acceptable because the compare stops at the kind or at the first differing unit. Whether other code read typeAndNameRank still needs a look, though it is probably only used here.

A test should pin down that child order matches what SQLite returns for ORDER BY Type, Tag, parent and TagID. It should include NULL types, integer and real names mixed with text, blob names, names that differ only at characters above U+FFFF against ones in U+E000–U+FFFF, prefix names, and several links of one child, or of children sharing a type and name, so the parent and id tie-break shows.